When a chart label in the worker's output is cut through a UTF-16 surrogate pair, the worker writes a lone surrogate escape. The whole action then fails with "not valid JSON". Such output should be accepted, with the broken character read as a replacement character, so that one bad label does not discard the document.

Right now run_action parses the worker's stdout with Json::parse(text, nullptr, false). It then rejects the result if it is discarded or if the top level is not an object or array. That strict parse treats a lone surrogate escape like "\ud83d" as malformed. So a label truncated by the worker fails the whole action, and the error claims the output is not valid JSON. The project already has parse_document, which takes text whose top level is an object or an array and returns nothing otherwise. I'll make it read a lone surrogate as U+FFFD and call it here. That covers the same top-level check in one place instead of keeping a second inline check that would drift.

The empty-output and invalid-JSON messages stay the same. The DrawClear object-only check now goes through the optional. The fake-worker test should gain a case whose label holds a lone high surrogate and assert that it succeeds.